Checking whether a line contains a control character is fast for plain printable ASCII. Any line with non-ASCII text, such as accented letters, falls back to a slow byte-by-byte scan, even though most such lines contain no control characters at all. That common case should be much quicker, and the function must still return exactly the same results for every input.

Today `HasControlCharacter` returns early only when `IsPrintableAscii` holds. Otherwise it walks every byte. For each byte below 0x20, equal to 0x7F or equal to 0xC2 it calls `ControlLength` to decide. The 0xC2 case is probably the UTF-8 lead byte of the C1 controls. For accented text nearly every byte fails all three tests, so the per-byte loop is wasted work. Under `__SSE2__` I want a pre-pass that only asks whether any candidate byte exists, 16 bytes at a time. If none does, return false. If one does, fall through to the unchanged scalar loop, so `ControlLength` still makes every final decision and correctness can't drift. I use an overlapping final window at `n - 16` to cover the tail instead of a scalar remainder loop. Inputs shorter than 16 bytes skip the pre-pass entirely. Non-SSE2 builds are unaffected, and the intrinsics header probably needs including.

The range 0x00–0x1F is tricky because SSE2 byte compares are signed. I need greater-than -1 combined with less-than 0x20, so bytes from 0x80 up are not treated as negative and flagged. Tests should cover lengths 15, 16, 17 and 31. They should put a control character in the final byte and in a byte reached only by the overlapping tail window. They should include DEL, and 0xC2 followed by both a C1 control and a non-control byte such as 0xA0. They should also check accented text with no controls.